The dot grid store should not depend on selection-move state. Today it holds a document callback, copies it when cloned, and reports "out of step" whenever a move is open. It should only place dots, while moving copies still refresh exactly as before.

Right now `rsize` invokes `move_hook` after placing the grid and before pushing vertices to the view. `reset_project` sets that hook to `tcontroller_select_array`, and the test clone copies it. `in_step` also returns false while `p_state` is `k_select` and `mouse_state[0].key_type == 1`, which forces a full pass. This ties a geometry cache to gesture state through a `std::function` and a check that has nothing to do with geometry. I'll drop the member, its `<functional>` include and the move clause, so `in_step` tests placement only. Each caller that needs refreshed copies will then call `tcontroller_select_array` itself. The refresh will now run after the view update rather than before it. I think that is harmless, but it still needs a look.

Every `rsize` site must be covered: the select click paths, `delete_selection_rebuilding`, the full-pass branch of `delete_in_place`, and the test's pan. A click during a move must still force a full `rsize` even when the grid is in step, so I'll factor the move test into a helper and branch on it. `plan_in_place` and the random-edit test relied on `in_step` being false mid-move, so they must and in that check themselves. The random-edit test should keep pinning that in-place delete matches the rebuild during an open move and after pans.